While the mass calibration dialog writes calibrations to the data file, pressing Escape or closing it can still dismiss it mid-write. That can leave the file inconsistent. The dialog should stay open, and not be closable, until the write has finished.

Right now setWriting disables the dialog with setEnabled(false) and shows a wait cursor while a write runs. The write path must be pumping events, because the test can fire a singleShot timer during CalibAllButtonClick. So Escape, the close button, or a direct reject() call can still reach QDialog::reject and dismiss the dialog partway through the write. Disabling the widget does not stop reject() from being called. The cleanest fix is to override reject() and ignore it while a write is in progress. setWriting is already the single point that flips writing on and off, so it can record that state in a member flag instead of a second state being tracked elsewhere.

When the write finishes and setWriting(false) runs, the flag clears and closing works normally again. accept() is a different path, and I am not touching it here.

The test should queue a timer that fires during the write. It should check that the dialog is disabled and that the CalibAllButton caption starts with "write: ". It should also call reject() and then confirm that the write still completes and the stored calibrations are all correct.